Building a single row with bz_Row_FromAxisToParent gives it a type that depends on the joint. For a weak joint this is the weak type, not an ordinary linear joint row. A lone row along an axis to the parent should always be an ordinary linear joint row. Only the joint's full row set should take its type from the joint, so callers that build one row get a predictable type.

Right now bz_Row_FromAxisToParent calls bz_Row_FromAnchor and then, when row and joint are both non-null, sets row->type to LinearType(joint). So a single row built for a weak joint comes back with the weak type. bz_Phys_JointRowsFromRecord depends on that by calling it for each axis. My fix is to give bz_Row_FromAxisToParent a fixed BZ_ROW_LINEAR_JOINT and move the LinearType(joint) assignment into the loop in bz_Phys_JointRowsFromRecord, right after the call. That way the joint's rows are still raised to the weak type (33 when the weakness record has a linear call back). I'd rather do this than add a flag parameter, because the helper keeps one plain meaning. The existing null guard stays as it is.

The header comment on the second form should now say it sets an ordinary linear joint row, which a weak joint's rows then raise. Other callers of bz_Row_FromAxisToParent probably need a look in case they expected the weak type. In the weak-joint test I'll build one row directly and check that its type is 32 and that nB equals the axis.